When the serial link opens the sensor's port, it throws away everything in the input buffer after the port is already open. Some sensors send their first frame at exactly that moment, so the link silently loses the run's first reading. This happens on the first connect and again when a sensor comes back after an unplug. Bytes that arrived before the open should still be dropped, because they belong to no run. A frame that arrives as the port opens must be kept and delivered.

Right now SerialLink::openPort opens the port through openLeavingNoExclusiveMode, switches DTR on, and then calls m_port->clear(QSerialPort::Input), with a comment saying that whatever the sensor sent before the open belongs to no run of ours. The intent is right, but the timing is wrong. By the time the clear runs, the port is already open. Anything the sensor sends during the open, or in the short gap before the clear, is flushed along with the stale bytes. A sensor that answers the open straight away loses its first frame every time.

The flush has to happen before the open, not after it. On Unix, openLeavingNoExclusiveMode already opens a second descriptor on the same device, the "hold", before calling port->open. That hold exists to undo the exclusive mode if a setting is refused. Since it is open on the same terminal before QSerialPort touches it, I can call tcflush(hold, TCIFLUSH) there. That drops what the system queued up to that point, and everything from the actual open onward survives. I need termios.h in that file for tcflush, and the clear in openPort goes away.

Off Unix there is no hold. The best I can do there is clear right after a successful open, inside openLeavingNoExclusiveMode, before DTR is raised. That keeps the old behaviour on that side, a little earlier. A frame sent right at the open can probably still be lost there, and the code comment should say why the clear sits where it does. On Unix, if the hold fails to open, nothing gets flushed and stale bytes may reach the reader. I leave that case alone. The reconnect after a lost link probably goes through openPort as well, so it gets the same treatment, but the test should check that rather than assume it.

The test has to land a frame in the narrow window between the port becoming open and the place where the old clear ran. Writing from the test thread would be racy. The port takes the terminal exclusive with TIOCEXCL as the last step of opening, so I interpose ioctl in the test binary. I forward every call to the real ioctl found through dlsym with RTLD_NEXT, pulling the single argument out of the variadic list. When a TIOCEXCL succeeds, I atomically take the armed sensor with exchange and write "YY1234T5678E" to it. The exchange means the frame is sent only once, even if another ioctl follows.

The test is data-driven over two rows. In the first, the link connects for the first time. In the second, the sensor hangs up, the link reports lost, and a new pseudo-terminal appears under the same name. In both rows the sensor first writes "YY999T9999E" while nobody listens, which must be discarded. Then the test arms the hook and lets the link open or reconnect. It checks that the hook actually fired, because the armed pointer is back to nullptr. Finally, the twelve bytes received must be exactly the frame sent at the open. That pins both halves: stale bytes go, the open-time frame stays.